The update dialog downloads an installer with no cap on how large it may grow. A server that sends far more than the release's size could fill memory or disk. Downloads should be HTTPS only and stopped with a message once they exceed the release's declared size. The test server must be able to serve huge answers cheaply so that this can be tested.

The test HTTPS server's Response today carries a whole body in memory, plus an optional dropAfter cut. send writes the head with a Content-Length taken from body.size(), then writes the body and disconnects. To test that the updater stops an oversized download, I need answers of tens of megabytes or more. Building those as a QByteArray would make the test's own memory use hide whatever the download does. So I add a streamBytes length to Response. When it is not negative, Content-Length comes from it, and a new stream member fills the socket from a repeating pattern: the body, or "x" when the body is empty. It tops the socket up only while the plain and encrypted bytes waiting to go out stay under a bound.

I also add a streamedBytes counter, reset in clearResponses. With it a test can show the server stopped sending early, which means the client aborted. The test probably runs the server on its own thread and watches resident memory against a bound of 16 MiB. It should pin down that the download is stopped, that memory stays bounded, and that streamedBytes ends below the full length.